The timing split for a probe run undercounts measuring time whenever a point takes more than one capture, as in test mode where a point takes two. The measured span should run from a point's first capture to its verdict, so the reported measuring time is accurate.

Today the event callback starts the per-point clock, `there`, only when a Measuring event has `measurement == 0`. When a PointDone arrives, the time since `there` is added to `split.measuring`. The comment I plan to write says a test takes two captures per point, so that condition is probably the wrong key. If the measurement index does not restart at zero for each point, `there` never moves, and every point is timed from an early capture. Testing the index also depends on how the prober numbers its captures, which is fragile.

Instead I use `there` itself as the marker. On Measuring, the clock starts only if `there` is still default-constructed. On PointDone, I add the elapsed time and reset `there` to `{}`. That way the first capture of each point opens the span and the verdict closes it, however many captures come between. `start` is still set once, from the first `there`. One edge case remains: a PointDone that arrives without any Measuring before it would compute time against an epoch `there`. That path probably cannot occur, but it deserves a look. A test should check that two-capture points are each counted once, from the first capture.